Two memory benchmarks, the relay-answer one and the answer-memory one, each carry their own copy of a heap-peak counter. Each copy replaces the global new/delete operators and tracks a per-thread running total and peak. The two copies have already drifted slightly in shape. The same thing happens with the "met"/"MISSED" verdict helper, which two other benchmarks each define locally. I want one shared implementation of each, so every benchmark measures and reports in the same way and a future fix only has to be made once.

Right now this relay-answer benchmark includes malloc.h and replaces operator new, new[], delete and delete[], plus the sized delete forms. Each allocation is routed through counted_alloc and counted_free, which add or subtract malloc_usable_size from a thread_local held total and update peak while a thread_local counting flag is set. measure() resets held and peak, turns counting on, times work(), and turns counting off. The answer-memory benchmark has nearly the same block, split into note_alloc and note_free. Both count only on the measuring thread, so server threads are excluded. That is the property the header comment here relies on.

I'll move the counter into a shared header, bench/heap_peak.h, exposing bench::heap::peak_of, which takes a callable and returns the peak in bytes. measure() then becomes a lambda that times work() and writes ms out through a capture. The answer-memory benchmark captures its body size the same way. I prefer a scoped callable to exposing start/stop functions or the raw thread_locals, because it cannot leave counting switched on by mistake. It also keeps the reset, start and stop order in one place. One catch: the replaced operators must be defined in exactly one translation unit per binary. Each benchmark is probably its own executable, so defining them in the header works as long as no binary links two benchmark sources together. I need to check that in the build.

The verdict helper also moves into bench/timing.h as bench::verdict, and its two callers switch to it. I should confirm that the new header still counts only on the calling thread and resets held and peak at every call. It must also still use malloc_usable_size, so the MiB figures come out the same. The thing to check is that the printed peaks stay the same before and after the move.